Incoming texts that are not links are dropped silently today: nothing reaches the journal or the log, so a user whose "link" did nothing has no way to find out why. Links the program has already taken can also be lost when it quits, because quitting does not wait for them to open. Every link that arrives should either open or leave a readable trace in the journal and the log. Quitting should give taken links a bounded time to finish opening. A link found too late to open should be recorded as not opened, not vanish.

Right now the delegate installs a getURL callback that receives the raw text and the sender's process ID. handleGetURL parses the text with Url::parse and returns at once when that fails, so the text leaves no trace at all, as the old header comment promises. After a successful parse it calls sourceApp on the sender and hands the link to the model. applicationWillTerminate only flushes counts. It does not wait for opens that are still in flight, and the senders have already been told their links were taken.

The intake is changing to hand over an IncomingLinks::Link that carries the text, the sender and an already-resolved source. It also reports dropped links with a reason, either notALink or tooLate. Resolving the source has to happen while the sender still runs, so I give the intake an identify callback that calls sourceApp, and handleGetURL just uses link.source. A batch can outlive its sender, and looking the sender up late would attribute part of the batch to no app. For the same reason the delegate itself stops calling sourceApp in handleGetURL.

For drops I add linkDropped. A notALink drop goes into the journal as an entry and into the log with a "routing" category. The journal text is "Not a link, so not opened" followed by the text and the source app, or "unknown app" when there is none. The offending text is untrusted and can be anything: invalid UTF-8, control characters, megabytes. So I write an excerpt helper. It keeps at most about 300 bytes and appends "…" when it cuts. It cuts only on character boundaries and replaces invalid bytes and C0/DEL control characters with U+FFFD. I check validity with Text::validUtf8Prefix on four bytes at a time, which is enough for one character, so a huge input costs no more than what gets kept. In the log the text is private and the source is public. For tooLate, a text that does not parse falls back to the notALink path. Otherwise I record the link like an opened one: host and path, plus the query only when detailed logging is on. The journal text says the program ended before it could open the link. In the log the host is public and the path private.

On quit, I call m_links.finish with a deadline quitBound (5 s) from now, then wait for the executor to go idle within that same deadline. I use a local QEventLoop with a single-shot timer and a whenIdle callback. The idle flag is a shared_ptr and the loop is held through a QPointer, so a late callback after the loop is gone does nothing. If the executor is already idle or the time is spent, I skip exec. Using a single deadline for both steps keeps quitting bounded overall. Whatever is left then is meant to wait for the next start, which the intake handles through its pending-link store.

The constructor gains m_log(platform.log, "routing"), and linkDropped reads the time from m_platform.clock. I assume the model exposes journal(), logDetail and isDetailedLogOn; that needs a look. The header has to gain quitBound, the new signatures and the waitForOpening declaration.

Tests should check that identify maps mailPID to the mail app and 0 to nullopt. They should check that a batch keeps its source after the sender ends, and that non-links produce journal entries containing the excerpt. They should also cover excerpt truncation and replacement, that a tooLate drop journals host and path, and that applicationWillTerminate calls finish with a deadline of about five seconds.